Once a forward or backward walk has read a page holding fewer rows than it asked for, the end of the table in that direction is already known. Yet reading on past it still queries the server again. Until the connection writes, that extra round trip should not happen, and the walk should simply report that no record is available.

Cursor::step gets rows from readAhead while the direction and generation still match. When readAhead runs dry it calls fetchPage again. Each time ServerTable::fetchPage returns a page shorter than the batch, the next read at the end re-asks the engine only to learn nothing is there. So the cursor will remember the short page, and step will fail with RecordNotAvailable when readAhead is empty and the read is the same one. That flag is only true while the buffered rows are, so every place that drops readAhead has to drop it too. Otherwise a restart or a fresh ends check would wrongly end the walk.

In View, endsValid, the copied walk cursor in scan, and restart all clear readAhead directly. I switch them all to forgetReadAhead, which resets both. I keep the condition tied to sameRead, so a direction change or a write (new generation) still fetches. A paused filtered walk must not set it. Tests should cover no second query past a short page, and refetching after restart, reversal or a write.